The com port error codes are bare integers all through the serial port code and its tests. Throws read EComPort(14), comments say "code 22", and tests check Code() against 1, 7 or 23. Nobody can tell what these mean without the message table. Callers that want to react to a given failure, such as closing the port when the queue status check fails, have to copy magic numbers. The codes should have readable names that production code, header comments and tests all share. The numeric values and the message texts must not change.

Right now EComPort takes an int code, and EComPort::Text indexes a static string table with it. The port code throws literals: SetSyncMethod and SetEventThreadPriority throw 14 while connected, SetTriggersOnRxChar throws 22 when a link is attached, and Write, Read and InputCount pass 2, 3 and 10 to Device(). HasNoOsError lists 4, 14, 18, 20 and 22 by hand. The header comments refer to "code 10", "code 14" and "code 1". The tests do the same, asserting Code() against 1, 3, 7, 14 and 23 and building exceptions from bare numbers. The meaning of each number lives only in the order of the Text table.

I want one set of named constants, in a small header of their own that ComPort.h includes. Every user of EComPort then gets them without extra includes: the Linux tests, the Windows tests and the implementation. The names follow the message texts. ErrOpen is 1, ErrWrite 2, ErrRead 3, ErrAsyncParameter 4, ErrLineSettings 7, ErrQueueStatus 10, ErrConnected 14, ErrLinkRegistration 18, ErrEventThread 20, ErrRxBufLinked 22 and ErrRegistry 23. ErrNone is 0 for the fallback in the test helper. Each value has to match its current slot in the Text table exactly, because that table is still indexed by the code. I'll add a comment there saying so.

I considered an enum class and decided against it. EComPort's constructors, Code() and Text() all take or return int, and the Windows tests compare Code() with plain values. A scoped enum would force casts everywhere, or a signature change that ripples into every caller. Plain integral constants, or an unscoped enum, keep EComPort(ErrOpen, ENOENT, ...) and EXPECT_EQ(e.Code(), ErrOpen) compiling with no other change. Anyone holding an int code keeps working. Existing messages and numeric values stay the same, which matters to anything that logs or compares codes.

Some things need care. HasNoOsError must keep the same five codes, only spelled by name. The header comment on the message rule should list those same names. The comment on SetTriggersOnRxChar still says "Code 22", and I should sweep the remaining throw sites for leftover literals. That means Device() callers further down, the open path, line settings and CheckSpeedGiven. The code 0 for "no error" in the Raised helper needs a name too, otherwise it stays the one unexplained literal. While I'm in this file I'm also switching the case-insensitive sort in EnumComPorts to the shared LessNoCase helper. That drops the <cctype> include, and I need to check that its order is the same: case-insensitive text order, so ttyS10 sorts before ttyS2.

The tests are the main consumer, so I'll rewrite their expectations with the names. This includes the table of common failures in CommonFailuresSayWhatToDo, where Code is an int field that now gets ErrOpen, ErrQueueStatus, ErrWrite and ErrRead. The forked child in RefusedUserIsToldWhichGroupToJoin also compares e.Code() with ErrOpen before choosing its exit status. One line in that table gets rewrapped to fit the line length.

The existing message assertions are the real guard here: "Unable to open com port ...", "Registry error: ...", "SetCommState function failed ...", and the plain texts for the five codes without an OS error. A name given the wrong value would produce the wrong text and fail them. WinCode() staying -1 for ErrRxBufLinked, and Code()/WinCode() round-tripping for ErrRead with 5, pin down that construction still behaves as before. On Windows, the win-error-code messages for ErrOpen, ErrRegistry and ErrConnected cover the same ground.